Running keyvora-make-db with --help or -h is treated as a usage error today. The tool prints the usage to stderr and exits with status 2. Asking for help should print the usage to stdout and succeed. A flag the tool does not know should stay an error.

Today main strips known flags off args with takeFlag. Anything left that begins with "--" falls into the catch-all check along with bad --server use, extra arguments, or no directory when user files are not being made. That check writes the long Chinese usage text to stderr and returns 2. So --help lands there too and gets the error path. -h probably does as well, though it does not start with "--", because it is taken as the program directory and would fail later. My fix is to check at the very top of main, before any flag parsing, for exactly one argument that is --help or -h. In that case the tool prints the usage to stdout and returns 0. I limit it to a lone argument so that help mixed with other flags still goes down the ordinary path.

The usage text has to be the same in both places. I move it into a UsageText helper and have the error branch call that too. The test should run the tool with --help, -h and an unknown flag such as --frobnicate. It should check exit codes 0, 0 and 2. It should also check that the right stream (stdout for help, stderr for the error) begins with "用法：keyvora-make-db".